A mass-production (smart program) dialog is being added. Like the chip programmer, it has to pause the monitor while it talks to the writer, and it has to send the device's driver information block. Today both pieces are locked inside the chip programmer class: the monitor pause is a private nested helper, and the driver block builder is a private member. Without copying code, the new dialog's model can reach neither. The same behaviour should be available to both, including the same error keys when a block is missing or cannot be built.

Right now CChipProgrammer keeps two std::function members, m_pauseMonitor and m_resumeMonitor, each defaulting to a no-op, and SetMonitorControl takes them as a pair. The nested MonitorPause class calls pause in its constructor and resume in its destructor, so the monitor resumes even when an operation returns early. The private DriverBlock reads m_drivers and m_device. It reports "S_ERR41" when GetDriverBlockSize gives 0 and "S_ERR42" when BuildDriverBlock fails. None of this depends on programmer state beyond the catalogue and the device name, so it can move out of the class. I'll move the scoped pause into a shared monitor_pause header as a MonitorControl value plus a MonitorPause built from it. I'll make the block builder a free DriverInformationBlock that takes the catalogue and the device explicitly. I'm not giving the new model a friend or a copy, because a second copy would drift.

The default-constructed MonitorControl has to keep the old "no monitor until given" behaviour. Either it holds no-op callables, or MonitorPause tolerates empty ones; I still need to check which. SetMonitorControl becomes an inline setter, so every caller that passes two lambdas must be updated to build one MonitorControl. BlankCheck, Program, Verify and the rest switch to MonitorPause(m_monitor). Tests should check that pause and resume each fire exactly once, including on early-return paths. They should also check that DriverInformationBlock returns S_ERR41 and S_ERR42 in the right cases.